Hartree-Fock integrals in memory are now made as their skeleton under the molecule's symmetry by default. Under N2's D2h this changes the last digits of the RHF orbitals, so the ReoptJob N2 test's first search stops at a small lambda and the UHF falls back to the RHF solution. The test should again check that the searches converge and the UHF follows.

The test TheSearchesConvergeOnAPointAndTheUHFFollows runs the "stabn2" job. It expects the convergence message "THE POINTS OF THE SEARCH HAVE CONVERGED: THE LOWEST IS KEPT." exactly once, and expects the UHF to reach the lower solution (Psi4 UHF -108.769261169). With the skeleton build, the RHF is the same SCF to its tolerance, but the stability searches depend on the orbitals' last digits. Under D2h the first search now ends at a small lambda, and the UHF started from that point returns to RHF. That is sensitivity, not an error in the skeleton code, so I will not loosen the expectations or change the skeleton logic for this one job.

Instead I have the N2 job make its integrals whole with IOp(502/17=20). This restores the earlier path while leaving the default alone. The job's route needs a look to add that IOp. I also write a comment by the test saying why, so nobody removes the IOp. The new IntSymJob tests already check that the skeleton and whole SCFs agree cycle by cycle.